Today only the login check gets special treatment: it runs on the worker pool while the session's further command lines wait. Other hooks have no way to take their time, such as a slow lookup or a deliberate delay, without blocking the whole loop. Hooks should be able to hold their command while the session's later lines wait in order and other sessions carry on. A client that disconnects during such a wait should end its session at once, not when the hook finishes. A hook's security context should also be entered and left as a matched pair every time.

Right now `cmd_pass` hand-builds its own pause. It sets `paused_` and `auth_running_`, posts `OnAuthenticate` to the worker pool, and posts the verdict back to the loop. From there it writes the reply and calls `resume_lines`. `lines_wait`, `on_event_timer` and `maybe_finish_close` each know about `paused_` or `auth_running_` specifically. I want a single mechanism that any hook can use to hold a command: on work or on a delay. PASS should become one of its users through `AskHook` and a `login_answered` continuation. The per-feature flags then give way to `hook_waiting_` and a `deferrals_running_` count, and a `defer_timer_` on the loop covers deferrals that are only a delay.

The reading side is the real problem. `read_more` returns early whenever `lines_wait()` is true. While a command is held, nothing is read from the control socket, so a client that drops the connection goes unnoticed until the hook gives up. That matters much more once any hook can wait for a long time. I'll keep reading during a wait as long as the buffer has room, and hand no lines over until the wait ends. An EOF or error then reaches `do_close` promptly, and `do_close` cancels `defer_timer_` so a pure-delay wait ends with the session.

Reading during a wait breaks an assumption in `process_buffer`. Today it copies each line and memmoves the remainder to the front of `rbuf_`. That is only sound when no read is under way, because a pending read writes into the buffer's tail. I'll add a `rstart_` offset instead. `process_buffer` takes lines from `rbuf_ + rstart_` and advances the offset without moving anything. `read_more` compacts the unhandled bytes to the front whenever it runs with no read under way, before it checks whether it may start one, since at that point no read is in flight. When the offset catches up with `rcnt_` and no read is running, both reset to zero. The room check in `read_more` is `rcnt_ + 1 >= kLineBuffer`, which keeps the one spare byte the old logic implied. I could have stopped reading only once a line was held, but then a disconnect during a long hook would still go unseen, and that is the case the change is for.

Edge cases need a look. The too-long line detection now measures `held`, the bytes from `rstart_` to `rcnt_`, rather than `rcnt_`. When it fires it resets both offsets and dispatches "OVER". That is probably fine, since a full buffer means `read_more` will not have started a read, but I should confirm it. A client that floods commands during a wait simply fills the buffer and gets no more reads, the same as before. The held-back failed-auth refusal in `on_event_timer` still runs only when no hook is waiting and no upload reply is pending.

Alongside this, `EnterSecurityContext` and `LeaveSecurityContext` leave the session interface. They become a `SecurityContext` object whose constructor calls `OnEnterSecurityContext` and whose destructor calls `OnLeaveSecurityContext`. A hook that throws, or one that defers and returns, still leaves the context it entered. Every caller of the old methods needs to move over, and the header loses those overrides. The interface also gains `Defer`, the deferral sink methods, `AskHook` and `AwaitWork`.

Tests should cover several cases. A deferring hook should hold its command's reply while lines pipelined behind it wait and are answered in order. A client that disconnects mid-wait should end the session promptly, and the disconnect hook should come only after the deferral finishes. A line split across reads during a wait should come through whole, and an over-long line should still produce the OVER handling. PASS should keep its replies: 230 on success, 530 or the delayed refusal on failure, 501 with a counted failed attempt when the hook throws, and 421 once the attempt limit is reached. Finally, enter and leave of the security context should pair up even when the hook throws.